The real-card test sources have drifted from the project's formatting. Includes are out of alphabetical order: the command-line texts header comes after the core texts header, sys/mount.h sits among the nlohmann headers, and csignal comes before chrono. Many statements also run well past the column width that the rest of the code keeps to, which makes diffs and side-by-side review hard to read. These tests should be laid out the way the formatter lays them out, with sorted includes and wrapped long lines, so that running the formatter leaves them unchanged. No test should change in meaning.

Right now the test file for one-run-per-card lists its core headers with the command-line texts header after the texts header. Several expressions run long on one line: the ternary in devicePaceHidden, the velkCard command strings built from device paths and source files, the EXPECT_NE and EXPECT_EQ lines with a trailing streamed message, the differences calls with their expected card contents, the std::any_of in holds, the SCOPED_TRACE text and the declarations of oldOne, oldTwo and rec. Sibling test files have the same problems: unsorted includes and overlong lines in CardFleet, RecordingOnTheCard, RunIntegrity and CardIntegrity.

The cause is plain drift. These files were written or edited without the formatter applied under its current settings. So the job is to reformat them, not to redesign anything. I want the output to be exactly what the formatter produces. A hand-tuned layout would only be undone by the next formatting run and would make that run noisy.

I could wrap only the worst lines by hand, or I could leave these files out of formatting altogether. Both keep the inconsistency and make future edits show up as churn. Running the formatter over the whole test tree is better: it gives sorted include blocks inside each group and breaks lines in a predictable way. A ternary gets its ? and : on their own continuation lines. String concatenations break after a + operator. A trailing << message moves to its own indented line. Brace-initialised CardFiles maps break between elements or after the opening brace. The multi-variable std::string declaration splits after a comma. I also have to check that adjacent string literals stay adjacent. In devicePaceHidden and in the fusefat skip message the literal is split into two pieces that the compiler joins, and the joined text must not change, space included.

The edge cases are the places where layout could change behaviour. Include order is one, if any header depended on another coming first. The core headers and the system and third-party ones look self-contained, but I will build to be sure. Another is string splitting: a literal broken at the wrong spot could lose or double a space in a message that a test reports, such as the fusefat explanation or the "the window waited that long" message. Lambdas in INSTANTIATE_TEST_SUITE_P, like the TrackDiffers and IndexDiffers ones, get expanded onto several lines. That is only layout. The test names and bodies stay the same.

Along with this file, the other real-card and integrity test files need the same treatment in the same change, so the tree is formatted consistently. If the formatter settings themselves are what changed, that configuration belongs with this change too, and that still needs a look. Nothing under test changes. VelkCard, LoopCard, RunOutcome and the text constants are used exactly as before.

For verification I do not need new tests. The existing suite should build and pass with the same results, and the set of skipped cases, such as the fusefat ones, should not change. A useful extra check is that running the formatter again over these files produces no changes. Any diff would mean something was wrapped by hand or missed. I will also scan the few split literals to confirm each skip reason and failure message reads the same as before.